When a user's external C function crashes the run, the log ends abruptly. Output that was still buffered is lost, and nothing says what happened. The log should keep everything written before the crash. It should then end with one line naming the C function, the method that called it, and the signal. That way users can find which external routine failed without a debugger.

The print module now sends the log through a stdio FILE, which is state().log or stderr by default. When a signal kills the process, whatever that stream still buffers never reaches the file. I can't just call fprintf or fflush from a signal handler, because neither is async-signal-safe and the stream's lock may already be held by the code that faulted. So I'll add a function to write a final line that takes no lock and makes no stdio call. It gets the descriptor with fileno_unlocked. It writes the unwritten bytes glibc keeps between _IO_write_base and _IO_write_ptr using write(2), then resets _IO_write_ptr so a later flush doesn't repeat them. Last, it writes the caller's line. The write loop retries on EINTR and gives up on an error or a zero-length write. This ties the code to glibc's FILE layout, which I accept on this platform. I still need to check that the rest of the runtime doesn't depend on stdio's own flush after this point.

The line itself comes from the code generator. For each call of a user C function, fault_note builds the text "ERROR: The external C function … called by method … ended the run with signal ". Identical texts are reused, and index 0 means no note. An OP_NOTE is emitted around the call. Method names are saved and restored across nested method generation so a nested method's name doesn't stick. The signal handler, which I still need to write or check, appends the signal name. A test should fill the log with pending output, call a C function that raises SIGSEGV, and check that the earlier output comes first and the fault line is the last line, naming the function and method.